Reading from a copy-on-write vector that is not declared const silently makes a private copy of its elements. A plain loop, an index, `front`/`back`, or an iterator search all break sharing, so callers have to wrap the vector in `std::as_const` to avoid the cost. Reads should never copy, whatever the constness of the vector. Only an explicit write should detach a copy from the storage it shares.

Today the test that proves reading never copies has to go through `std::as_const(copy)` before looping and calling `back()`. That tells me the non-const accessors (`operator[]`, `begin`, `back` and probably `at`/`front`) detach the shared buffer because they hand out mutable references. Any innocent read on a non-const vector therefore pays for a full copy and loses `sharesElementsWith`. Overloading on constness is the trap: the compiler picks the mutating overload whenever the object is not const. So I make every reading accessor return const access no matter how the vector is held, and route writes through one explicit call, `mutableAt(i)`, which detaches and returns a writable element.

That changes the contract for existing writers. Code that assigns through `copy[1]`, `messages[1].text` or `messages.back().status` no longer compiles and must move to `mutableAt`. The account tests, for example, now write `messages.mutableAt(messages.size() - 1)`. The rest of the project needs a look for similar writes. The tests should pin down several things. A loop, `[]`, `at`, `front`, `back` and `std::find` over `begin()`/`end()` on a non-const copy all leave it sharing with the original. The iterators still subtract, so random access survives. A `mutableAt` write detaches only that copy, leaves the original's contents unchanged, and elements not written still share storage.